The test suite cannot run on Windows. Every test that launches orva-cli or copies the rar archiver out of the distribution folder uses the bare names "orva-cli" and "rar". On Windows those binaries carry an .exe suffix, so the processes never start and the copies fail. The tests should find and place the right executable names on each platform, so the same suite passes on Windows and elsewhere.

Today the end-to-end test starts the CLI at ORVA_DIST_DIR "/orva-cli" and copies ORVA_DIST_DIR "/rar" into the program folder under the name "rar". On Windows the build produces orva-cli.exe and rar.exe. QProcess::start then fails, waitForFinished returns false, and the cli() helper reports exit code -1. QFile::copy also fails because the source does not exist. The destination name matters as much as the source: the program probably looks for the archiver beside itself under the platform's executable name, so copying rar.exe to a plain "rar" would still leave it unfound. I'll append a compile-time ORVA_EXE string literal to both source and destination. It must be empty on Unix and ".exe" on Windows, and the build system will have to define it as a compile definition next to ORVA_DIST_DIR. Because it is a literal, it concatenates inside QStringLiteral, so no runtime branching or QSysInfo checks are needed.

The same fix has to go into every test that spawns orva-cli, copies or links rar, removes rar, or runs rar directly. The archiver-search test also needs it where it creates the client-side rar. No new test is needed. The existing end-to-end and maintenance tests, once run on both platforms, pin down the behaviour.